A MIDI monitor needs to show everything an input actually takes from a port: clock and sensing messages that get filtered, stray data bytes, and unfinished or overlong SysEx that gets dropped. Today the joining step only returns complete messages. Everything it throws away is invisible, so users cannot see what their devices really send.

Right now SysexJoiner::Feed returns only the complete messages a piece finishes, oldest first. ReceiveQueue::Receive then filters timing and sensing messages and queues the rest. Discarded bytes never surface: stray data bytes, an F7 outside any SysEx, a SysEx cut off by a status byte or by the next F0, and one dropped for its length. Only the overlong and unfinished counters reflect them. I could rebuild this view in the queue, but only the joiner knows which bytes it discards and where, relative to the messages. So I'll give Feed an optional output vector, defaulting to null so existing callers don't change. When it is set, Feed appends each message and each discarded run in byte order. A real-time byte such as F8 that arrives inside a SysEx comes out before that SysEx. Consecutive stray data bytes form one run, and a lone F7 is its own run.

ReceiveQueue gains a tap parameter. It collects the seen runs under the lock and calls the tap only after releasing it. MidiInput gets SetTap, the RtMidi backend passes its Tap() to the queue, and CompositeInput forwards its parts' taps. Tests should cover ordering with an interleaved F8, stray runs versus a lone F7, and a SysEx cut off by a status byte or by F0. They should also check that a disabled queue shows nothing.